Across the payment screen and its related screens, store, terminal and user-right settings are looked up by raw string keys such as "ALLOW_CASH_TIP", "HH_ACCESSIBLE" or "NEW_PAYMENT_TIP_ADJUST". Each call site parses the result itself with boolValue or intValue. A mistyped key compiles fine and silently reads as unset, and the defaulting rules differ from one place to the next. The goal is for every setting and right read by the pay screen to go through one typed, named lookup. Misspellings should then fail to build, and each setting should be parsed and defaulted the same way everywhere, with no change in screen behaviour.

Today the pay screen has its own helpers. `value(name)` calls `DBHelper::getValue` against the session's context, or against a null context when there is no session. `isTrue(name)` runs `boolValue` over that value. Other places skip the helpers and call `DBHelper::getStoreValue` or `DBHelper::getTerminalValue` directly, then wrap the result in `boolValue(...value_or(""))` or `intValue(...)`. The tip percentages come from a table of string keys, and rights are checked with `session_->isGranted("...")`. The other pay files and `OrderViewController`, which has its own `storeFlag`, repeat the same pattern. The keys are spelled in many places and nothing ties them to a definition.

I plan to replace every key in this file with a named value from the shared parameter module and read it through three accessors, one per kind of result: `Parameters::flag`, `Parameters::number` and `Parameters::text`. Terminal-scoped settings get `Parameters::terminalFlag`, and rights get a typed `Right` value. With that in place the private `value`/`isTrue` pair, and later `storeFlag` in the order screen, have nothing left to do, so I remove them and their declarations. I considered keeping `isTrue` and just passing an enum into it. That would still leave each screen owning its own parsing, so I'm not doing it.

Defaults are the risky part. In `readPayTerminals` a terminal is usable when `HH_ACCESSIBLE` is missing or true, as the comment about an explicit "no" says. `terminalFlag` for `Parameter::Accessible` has to give true when the value is absent, or terminals with no setting will drop out of the list. I need to check how the parameter module picks defaults for each entry. The tip percentages used `intValue` on a possibly empty optional. `Parameters::number` should return something below 1 for a missing value, so the `percent >= 1` check still keeps those buttons hidden. `MINIMUM_AMOUNT_MERCHANT_COPY` stays a text lookup because its presence matters, and so does `EMAIL_FROM`. `creditHost` keeps returning an optional string.

The old code also mixed two lookups: `value()` went through `getValue`, while several sites used `getStoreValue`. I need to confirm that the new accessors resolve each parameter at the same scope as before. Tip percentages and `ALLOW_CASH_TIP` read through `getValue`, while the AVS, credit-auth and force-credit settings read through `getStoreValue`, and that split should not change. For the session guard, I'll use `contextOf(session_)` where `value()` used to tolerate a null session. Sites that already dereferenced `session_->managedObjectContext()` stay as they are, so I don't widen or narrow any null handling.

Other places have to move in step. The header loses `value` and `isTrue`. The signature-capture switch in `needsSignature` has to hold an optional parameter in place of a nullable string. The receipt and printing paths, `gatewaySelect`, and the order screen's tax and tip-gratuity setup all get converted the same way. `Parameters.h` has to be included wherever these calls land. Every old key string needs a matching enum entry, and the rights enum needs `NewPaymentTipAdjust` and `PayCreditManual`.

For tests, I'd check a few things. A store with no `HH_ACCESSIBLE` value for a terminal, and one with a true value, both keep the terminal. An explicit false drops it. Missing or zero tip percentages leave the percent buttons hidden, and a positive value shows the formatted title. `ALLOW_CASH_TIP` combined with the tip-adjust right gates the tip controls the same way it did before. Finally, each setting name maps to exactly the key string it replaced, so no lookup quietly moves to a different key.